Frame values such as resolution, maxUV, inputRect and fxInertiaPre now reach the main program through a uniform block buffer, not as plain uniforms. The Lumenshade test probe still reads them with glGetUniformLocation. For those names it finds no location and returns NaN, so the tests can no longer check what the main pass uploaded. The probe should read block-backed values again and keep working for ordinary uniforms.

Today MainUniform in the Probe asks glGetUniformLocation on the main program for the name and fills up to four floats with glGetUniformfv. A uniform that is not found leaves NaN in x. Since the frame values moved into the framework header's block, a name like resolution is no longer a default-block uniform. The lookup fails, and every assertion on those values sees NaN, which reads as "unused" rather than as the value the last main pass wrote. I keep the fallback to glGetUniformfv because parameter uniforms and things like time are still set by name.

So the probe first asks the shared test helper whether the name is a block member (BlockMemberOffset at least 0). If it is, the probe reads up to four floats from the program owner's block buffer via shader.BlockBuffer() and copies them over the NaN default. I read the buffer instead of the program because the buffer holds exactly what the pass uploaded. A member shorter than four floats probably only fills the leading components, which I still need to check in ReadBlockMember. Adding <algorithm> covers std::copy. Tests should confirm that resolution and maxUV come back as real values after a main pass, and that names the program lacks still give NaN.